The session controller talks to a single View interface that mixes two different jobs. One job is reading what the operator chose: the count, the mode, the save file name. The other is deciding how every outcome looks: status text, message boxes, button states. Because of this, the headless upload has to stub out a full window just to run an upload. It also has to read results back out of status strings.

Port-failure details reach the window through a side channel that matches on message text. I want the session to report what happened as events. The window should decide how those events appear, and the operator's inputs should be asked for separately. Behaviour should stay the same for the operator, and the headless path should get clean outcomes it can act on.

Right now MainWindow implements View. The controller holds a reference to the window and calls both kinds of methods on it. It calls display methods such as setStatusText, showMessage and setButtonEnabled. It also calls query methods: numValuesText, selectedModeOption and chooseSaveFileName. The constructor also does wiring that belongs to the session. It installs SaveButtonClicked through controller_.setSaveHandler and pokes controller_.state().AwaitingReply = false after loading settings.

Port errors have the most fragile path. showMessage checks IsPortFailure(text) by comparing the message against kRequestPortFailure and kModePortFailure. If they match, it calls lastPortError_, a std::function that something outside has to set up through setPortErrorSource. The detail comes out right only when those constants stay in step and the callback was installed.

My plan splits View into two parts. OperatorInput answers questions: requestedCount, selectedMode and chooseSaveFileName. SessionListener receives events: portFailed with a reason, uploadProgress, lineError, exchangeEnded, the save events, and so on. For the window, a Presenter turns those events into calls on a WindowView, which carries the display half of the old View. MainWindow then builds presenter_(*this, *this) and hands controller_ the port, the timer, the presenter, and itself as input.

Member order matters here. presenter_ has to be declared before controller_ so it is fully built when the controller takes a reference to it. The header declares Presenter presenter_ right before Controller controller_, so the order is correct. An alternative would be to keep one View and add a detail parameter. That would still make the headless runner fake list lines and captions, and it would still leave the controller choosing the wording. Events keep the wording in one place for the window, and HeadlessUpload can store a portFailure_ and an ExchangeEnd end_ directly instead of parsing status_.

Inside the window, several things change. The port-failure check and the error callback go away. showMessage gains a detail argument, and the presenter supplies the port's reason, which now probably comes from SerialPort::lastError. Callers without detail, such as saveSettings on a write failure, pass an empty string. setInformativeText with an empty string should leave the box looking as it does now, but I want to confirm that. ModeOption gives way to OperatingMode. "Nothing selected" becomes std::nullopt from selectedMode, so selectModeOption no longer has a None case to ignore. saveSettings reads controller_.state().portNumber() instead of the raw CommPortNumber field.

The save handler and the AwaitingReply reset leave the constructor. The controller or the presenter should now own both. I still need to check that the controller starts with AwaitingReply cleared and handles the save path itself. Otherwise, loading settings could leave a reply expected. The session includes for history_request, operating_mode and save_button no longer belong in this file.

For the other files, FakeView splits the same way. It records the detail next to each message, gets a whileDialogOpen hook, and holds an optional mode. FakePort reports a fixed lastError. HeadlessUpload implements the listener and input methods instead of the old display stubs. Tests should pin down several things. A port failure on REQUEST and on a mode change shows the usual text, and the detail is the port's reason. A settings write failure shows an empty detail. With no radio button checked, selectedMode reports nullopt and the mode command behaves as it does today. The save flow still opens the dialog once, and button enabling around a busy dialog follows the same sequence. The headless run's exit status comes from the recorded port failure or exchange end.